The power-cut tests cut the power at every operation once for each way of garbling the last write. Often there is no write a cut could garble, so the garbling cases silently repeat the clean cut. The tests should be able to tell when a garble really bites, skip the empty repeats, and check that garbling was actually exercised.

Today `PowerCutFileSystem` tracks the last write that is not yet durable in `lastWrite_`, and maps names on disk to inodes in `durable_`. `CutPower` garbles that write as asked, but nothing outside can ask whether doing so would change anything. A garble only matters when two things hold: there is a pending write, and its inode is reachable through some name in `durable_`. A write to a file that has no name on disk yet is lost whole on a cut, garbled or not, so that cut is the same as the clean one.

I'll add a const `CanGarble()` that checks exactly that with `std::any_of` over `durable_`, matching `entry.second` against `lastWrite_->inode`. The harness can then run a garbling cut only when `CanGarble()` holds, count how many cuts garbled a write, and assert that count is above zero so the garble modes are not vacuous. I should confirm that `<algorithm>` is included in this file. I'll also fix the comment alignment on `handles_` while I'm in there.